The health file profile is cached under one fixed UserDefaults key that is shared by every patient. When a different patient's profile is fetched, it overwrites the profile that another patient had cached, and one patient's cache can be read back as another's. Each patient's health profile should be cached separately. Logging out should still clear every cached profile, not only the current patient's.

Right now PersonalCenterVC::showProfile writes the converted profile straight into UserDefaults under the fixed key PersonalCenterVC::healthFileKey(). Logout removes that one key, and the logout test checks this by asserting the key is absent. Because the key carries no patient id, only one profile can be cached at a time. The health file code also needs to read and write these profiles. So I want one keyed store in the health file module, keepHealthProfile(patientId, profile) and keptHealthProfile(patientId), that takes the patient id, and I want to drop healthFileKey() from PersonalCenterVC entirely. I don't want to keep adding helpers to PersonalCenterVC. showProfile will pass UserModel's "patientId1" value.

Logout is the part that needs care. The old code removed one known key. Now several per-patient entries can exist, so the logout path has to clear all of them. Clearing only the logged-in patient's entry would leave the others behind. I still need to check how the health file store lists its entries so it can wipe them all.

In this settings test I'll seed profiles for "20001" and "20003" and, after logout, assert that both read back empty. The existing checks stay as they are: the user record and LoginUserID survive logout. The personal centre test should also pin that storing 20001's profile leaves 20003's entry untouched.